When a tables run writes every record but some claims have more service lines than the map holds, the run summary calls the whole run failed and lists the log error as a failure. Records that LOOKUP found already in the tables are not mentioned at all. The summary should report both in plain words, and the run should not be called failed for either one alone. The log must keep the error line.

When the engine's walk reports lines beyond the map, it logs an error and does not record on the result how many lines were dropped. That error probably also leaves the result not ok. addEngineFailures then copies every engine error into failures as "source : error". runTablesRequest passes all of failures.texts to the summary, and RunSummary::failed() is true whenever failures is not empty. So a run that stored every record is shown as a failure. tallyTablesFile also never reads tableCounts.existing, so LOOKUP hits are not counted anywhere. I will have the engine set the dropped line count and the map's line count on ParseEngineResult. The error text moves into one shared function so the log line and any text matched against it are always the same.

In addEngineFailures I build the identical "source : error" string and keep it in a separate list. The summary then gets texts minus those entries. The log still gets the line, and only real failures set failed(). I filter by exact text rather than changing what gets logged, because the log must stay as it is. The summary sums dropped lines over all files and takes the largest map line count, since one run could use more than one map. The "the parse failed" fallback still applies when errors is empty. A test should check that the run is titled finished, has no failures widget, shows the service-lines line, and still has the error in the log.